The main menu's commands 105 and 401, which should open the goods-receipt (entry) form, do nothing today because they are treated as not ready. Users need both to work like the other receipt commands do. Each should first show the progress/list-loading step and then open the receipt form modally, so stock entries can be made from the menu.

Right now `KomutHazır` returns false for 105 and 401, so the menu treats them as unavailable. `KomutDağıt` has no case for them either, so nothing happens when they are chosen. Commands 106/402 and 107 already open their receipt forms through `FişAç` with a type number. The entry form probably needs more than that. It has to load its lists before showing, which is why I plan to run `İlerlemeİşi(1, İş::ListelerBaşlık, İş::ListelerMetin)` first and then call `ModalGöster(Form<GirişİşlemleriFormu>())`, the way the simpler product and warehouse forms are shown. I need to check that job 1 really belongs to the entry form.

The exit and transfer forms currently register their progress targets inside their constructors through a function-local static. That means the targets only exist once the form has been built. I am moving that registration to namespace-scope `İlerlemeGösterFormu::HedefKaydet` calls so it happens before any form is built. The entry form will need the same kind of registration for job 1 so the progress step can find its target. I also need to include its header here. A test should check that both 105 and 401 report ready and open the same form after the progress step runs.